Every benchmark program creates its own EGL context and prints the error when that fails, so the same few lines are copied into each one. Context creation for the benchmarks should be set up in one shared place. That way a change to how the player context is opened applies to every benchmark without editing each main separately.

Right now this load benchmark and several other benchmark mains all do the same thing after changing into the production directory. Each declares an error string, calls CEglContext::Create(error), and if that fails prints the message to stderr and returns 1. Because the code is copied, changing how the benchmarks get their context (for example to match how the player opens it) means editing every file, and the copies could drift apart. I will add a small shared header for the benchmarks with a helper, bench::OpenPlayerContext, that creates the context and reports its own error. Each main then only checks the result and returns 1.

The helper has to print the failure message, because the callers no longer do. Its result must also still give callers what they use: dereferencing it and calling .get(), as the SDL demo system constructor does. Every benchmark that includes EglContext.h switches to the new header. A test should check that a failed context still prints to stderr and exits with 1.